When the sub-module connection is lost, every place that notices it has to finish the job itself. It must take the returned leftover bytes, decide whether to run them now or later, and, inside a relayed request, remember to give back and take back the held bytes in the right order first. Four call sites repeat this with small differences, and one slip could run a message in the middle of an exchange or drop bytes. I want losing the connection to be one complete step that behaves correctly wherever it is found.

Today `connectionLost()` does only half of the work. It calls `receiver_.takeAtEnd`, logs what was dropped and any cut message, shuts down and closes `inetFd`, resets the socket, and sets `nextTry_`. It then returns the unfinished remainder to the caller. The two loop callers, in `connectServer` and in `start` when `outboxStalled`, run that remainder at once with `processRcvdCommand`. The two callers in `waitForResp`, for a stalled outbox and for a read that returns zero or an error, first call `giveBack()` and `takeBack(now)`, and only then call `connectionLost()`. They wrap the result in `holdBack(..., true)` so that it runs once the exchange is over. Order matters here. The bytes that the exchange read but did not use, and whatever was already held back, must reach the receiver before `takeAtEnd` decides what is finished and what is cut. The caller is the only thing enforcing that order.

I want `connectionLost` to own the whole sequence, with the caller saying only where the loss was found. It will take `now` and a small `LostIn` enum of `Loop` and `Exchange`. It calls `takeBack(now)` itself before `takeAtEnd`. At the end it either holds the remainder back whole (Exchange) or runs it at once if it is non-empty (Loop). In the loop, calling `takeBack` adds nothing, because the loop holds nothing back. I should still confirm that `takeBack` with an empty hold is a true no-op and does not disturb receiver timing. I am choosing an explicit enum rather than a bool, so that call sites read clearly. I am also choosing it over having `connectionLost` infer an "inside an exchange" state. The caller knows where it is, and hidden state would be harder to check.

`giveBack()` has to stay in `waitForResp`, because it needs the local `SubmoduleExchange` through `exchange.after()`. A small lambda, `lost(now)`, will call `giveBack()` and then `connectionLost(now, LostIn::Exchange)`, and return false. Both failure paths in `waitForResp` become `return lost(now)`. This keeps the order the same as today: give back, take back, take at end, hold back. The syslog line for a connection that ended during a request stays where it is.

Separately, `connectFailed` and `connectionLost` both repeat the same three lines: set `inetFd` to -1, call `createSocket()` into `inetGood`, and set `link_` to Idle. I will move these into `freshSocket()`, and each caller keeps its own close. `connectFailed` closes the fd without a shutdown, while `connectionLost` shuts down first. The pacing also stays different. `connectionLost` still sets `nextTry_` to `Clock::now()` for an immediate reconnect, and only failed tries are paced. The header comment for `connectionLost` should describe the new contract. `freshSocket` should state that the caller has already closed the old socket.

Edge cases to keep in mind: an empty remainder in the loop must not call `processRcvdCommand`. In an exchange, even an empty remainder goes through `holdBack(rest, true)`, as it does today. I will need to check that this is harmless. A message cut by the end of the connection must still be dropped with its log line and never run. Any message completed by the given-back bytes must run, later rather than inside the exchange.

Tests should cover four cases. First, a connection lost during `waitForResp` while the receiver holds a finished message: the message runs only after the exchange returns false, never during it. Second, bytes the exchange read past its response that complete a message: that message also survives and runs afterwards. Third, a loss found by the loop runs finished messages immediately. Fourth, a trailing partial message is dropped in both cases. After any loss, and after `connectFailed`, the handler should be Idle with a new socket and ready to reconnect.